When the physio injury threshold is changed in preferences, the current fixture's team sheet is not re-evaluated. Players who are no longer fit to play under the new threshold stay selected. The fixture should be shown again under the new limit so those players drop out, and the screens should then repaint.

ApplyPreferences copies Prefs().Physio into state().InjuryLimit and emits preferencesChanged. Its comment says the screens' backgrounds and the fixture view's player lists follow the new threshold at once. That covers only the display. The model's team sheet for the current fixture is never recomputed, so a player now over the limit can stay picked. Re-showing the fixture is the step that applies the eligibility rules. I will call ShowCurrentFixture after updating InjuryLimit and before emitting the signal, so listeners repaint from a sheet that is already corrected.

The alternative is to let each screen react to preferencesChanged and fix the sheet itself. That would leave the model wrong whenever no screen is listening. RefreshOrderViews is moving the same way, doing its model work there rather than in the screens. Ordering is an edge case: InjuryLimit must be set before the fixture is shown. I should still check that ShowCurrentFixture behaves sensibly when no fixture is current. A test should lower the limit and check that an over-limit player leaves the current fixture's team sheet even with no screen attached.